Two hyper modules can currently get ids whose safe forms differ only in letter case. Views are named by the safe id, and component names ignore case, so the two would collide on one view name. The id-taken check should catch such clashes, but a module being renamed must not count as clashing with its own current id.

Today TDmCore::hyperModuleIdTaken only forwards the id to modules_, and the modules-side check has two tests. It looks for a registry entry under the id's hash, and it looks for a module whose current id equals the id exactly, which catches renames the pump has not delivered yet. Nothing compares safe ids, and case is never ignored. A caller can therefore accept an id that yields the same view name as an existing module's. Once case-insensitive safe ids count, the check also needs an exclusion. Otherwise a module being renamed to a case variant of its own name would collide with itself.

I am adding an optional except pointer that defaults to nullptr. Existing callers keep compiling without changes. In the core, the forwarder just passes except through, and the header declaration gets the same signature. The modules side skips the except module and compares idSafeGet() to safeStringMake(moduleId) ignoring case. Rename callers probably still need a look so they pass the module being renamed. A test should cover three cases: a case-differing id is reported as taken, the same id passes when the renamed module is the exception, and a pending rename still blocks its new id.